When a server adopts a link to a neighbour, it sends its NearServer login on that link. The neighbour can refuse the login, for example when the connection arrives from a different address than the region's configured host, as happens on machines with several interfaces. Today the adopting server treats such a link as ready straight away, before any answer. It hands players over on it, and the neighbour ignores them, so the player is lost on both servers. Until the neighbour has welcomed the link, nothing should cross it. A player flying into that region should stay at the border and keep playing on its own server.

The ReplicaManager and RegionHandler queries decide whether a neighbour is reachable by checking whether the region holds a TCP socket. The neighbour check calls setTcpSocket as soon as it adopts a link and sends the NearServer login on it. From that moment the region counts as linked. Objects crossing the border get converted and handed over, replicas go out, and clients can watch the region. If the neighbour refuses the login, the connection stays open until the idle rule closes it. The neighbour ignores what arrives on it and logs "Ignoring message type 51" for the hand-over. The player is removed on one side and never created on the other.

I want to separate holding a link from its being usable. A link is usable only once it is open and the neighbour has taken it: either we received its ServerWelcome, or we accepted its own NearServer login. A flag on the connection, takenAsLink, records this. Region::linkIsUsable combines it with the open check, and the TCP-checked region queries use linkIsUsable in place of mere socket presence. I could have delayed setTcpSocket until the welcome arrives, but the region has to hold the socket for the welcome to be dispatched to it and for the close to be released. So a separate flag on the held link fits better. The flag sits on the connection, not on the region. That way every newly adopted link starts out untaken, and a link that has closed but is not yet released stops counting too.

Existing unit tests that wire regions up with setTcpSocket now need a helper, testsupport::linkRegion, that sets the socket and marks the link as taken. A socket given by hand alone only holds the link. The welcome handler test should check that linkIsUsable becomes true only for a welcome from the neighbour itself. The RegionHandler query test should cover three states: held, taken, and closed but not yet released.

For this end-to-end test, I set region 0's host to 127.0.0.2, so server 1 refuses the login from 127.0.0.1, and I wait for that log line. A player spawned at x 96 with velocity 2 reaches x 100 in about two seconds, well inside the refused link's lifetime. The test asserts several things. There is no "Chaning active region" on server 0, no ignored type 51 on server 1, and no "Server connected (id:1)" on server 0. The player's x stays at or below 100.01, it keeps receiving its own ObjectUpdates, and the player counts are one on server 0 and zero on server 1.